When a desktop call returns a very large successful answer, possibly hundreds of megabytes, the WebSocket reply path makes extra full copies of the body while wrapping it into the `{"id":…,"ok":…}` message. That briefly doubles or triples memory use. Large answers should reach the client without the body being duplicated along the way.

At present `reply_text` takes the `desktop::Reply` by const reference. On success it builds the message by concatenating `"{\"id\":"`, the id, `",\"ok\":"`, the body and `"}"`. That chain of `std::string` temporaries copies the whole body at least once, and probably reallocates more than once as it grows. The `ReplyFn` lambda in `WsSession` already owns its `Reply r` by value, so nothing needs the body after the reply is sent. I'll take the reply by value and move the lambda's `r` into it. On the ok path I move `reply.body` into the result, replace an empty body with `"null"` as before, insert the prefix at position 0 and append `'}'`. The insert shifts the bytes in place instead of allocating a second body-sized buffer, though it may still grow the buffer once.

The error path stays as it is: it escapes the body through `nlohmann::json`, and error texts are small. The output format must not change. A test should pin the exact text for an empty ok body (`null`), a non-empty ok body and an error body, so that the rewrite stays byte-identical. Other callers of `reply_text`, if any, still compile, because they now pass a copy where they used to pass a reference.